When a program user's save or delete is refused because that user's row changed at another workstation, the permissions window picks its message itself. If the user's row number and number are still stored but under a different password hash, it says the user "was deleted". That is wrong when the user was only given a new password, because the file cannot tell that case apart from a delete followed by another user being added in its place. The window should say what the store actually found: deleted, changed, or deleted or given a new password.

Today showFileAfterRefusal works out its wording from the flags it is given. When `deleted` is false it shows ProgramUserStore::changedMessage. Otherwise it shows deletedMessage, with "Click Save again to add it as a new user." appended when saving and the name is free. Meanwhile the store's refusedAsChanged reports DeletedMeanwhile whenever the stored count is zero. That covers a row that is truly gone, and it also covers a row still held under the same rowid and ProgramUserID but with another hash. Only the store can tell these apart, and the window has no way to see the difference.

So the store should decide the wording and keep it for the caller. I will have refusedAsChanged run a second count against the rowid and ProgramUserID. If no row matches, it stores deletedMessage. If one does, it stores a new replacedMessage. The window then reads this through store.refusal(). I am keeping DeletedMeanwhile as the result for the replaced case rather than adding a new enum value. The window already handles both replaced and deleted the same way: it clears the choice and keeps the typed fields. The only thing that differs is the text. The save-again suffix still depends on `deleted && saving && nameFree`, and it is appended to whatever message the store gave. showFileAfterRefusal gains a `message` parameter, and both call sites in cmdSave_Click and cmdDelete_Click pass store.refusal().

The two-site write-path tests build the message they check from the static messages, so they need to switch to store.refusal(). The expected "replaceClerk" texts also change. The tests should pin down the replaced wording, with and without the suffix, and a new-password case that must get the replaced wording rather than the changed one.